The TUN availability unit test depends on the machine it runs on. Its "kernel's device" case skips when there is no /dev/net/tun, and it overlaps with coverage elsewhere. Narrow the test to the one check that holds on every machine: a device that opens but is not the TUN/TAP device.

Right now tunAvailability is data-driven and has three rows. The real /dev/net/tun should give an empty reason, but the row skips with QSKIP when the file does not exist. A nonexistent path should give "No such file or directory". /dev/null should give "is not the TUN/TAP device". The first row passes or skips depending on the host. The missing-device message comes from the OS, so it probably varies too. The real-device and no-device cases belong where the service reports them, which I'm told is tst_vpncoreservice. I still need to confirm that test covers both before I drop them here.

So I remove tunAvailability_data and leave one QCOMPARE of TunDevice::unavailableReason("/dev/null") against the exact string "/dev/null is not the TUN/TAP device". A short comment will say where the other cases live. I'm not keeping the data table for a single row because the column scaffolding would add nothing. The test should pin down the exact message for a device that opens but is the wrong kind. That row needs no skip and runs the same on every machine.